Converting each decoded video frame to an image currently allocates a fresh pixel buffer for every frame. For a steady stream of frames of one size, this is wasteful. Callers should be able to hand back the previous image so its storage is overwritten in place. This must happen only when no other holder still references that image, and a new image must be produced when the size differs.

Today videoFrameImage takes a frame and an optional second pointer argument, passed as nullptr in the tests, and returns a newly built QImage every call. A playback loop converting frame after frame therefore allocates and frees a full RGB buffer per frame even though the dimensions never change. I want a third, optional parameter taking a QImage by value (callers std::move their previous result in). If that image already has the frame's size and the target format and its data is not shared, I write the converted pixels straight into its bits. Otherwise I build a new image as before. Taking it by value lets the caller move it in so the refcount can be one, and QImage's implicit sharing decides the rest. Calling bits() on a shared image would detach silently, which would also be correct, but checking isDetached explicitly avoids a pointless copy of pixels that are about to be overwritten anyway.

Tests should pin three things. First, an unshared same-size image keeps its constBits address and ends up equal to a fresh conversion of the second frame. Second, a shared copy gets the new frame while the other holder still equals the first frame's conversion. Third, a wrongly sized image (8×8 RGB32) yields a 64×48 result.